In the settings dialog, the install-directory rows for PalmPilot and PocketPC do not lay out reliably. Each row should show its label, then the path field with a small "..." browse button beside it. Picking a folder should fill the field, and the path should still be saved with the other settings.

Right now each directory row is built with addField, which puts a labelled QLineEdit into dirsForm. The code then tries to rework that row after the fact. It calls removeWidget on the edit and moves the edit into a QHBoxLayout with the browse button. It installs that layout at rowCount() - 1 in the FieldRole with setLayout. There is also an itemAt call whose result is thrown away. This relies on addField adding exactly one row, and on the field slot taking a new layout once its widget is removed. Mixing removal and re-insertion on a QFormLayout probably leaves the row in a bad state, so the edit or the button can end up misplaced.

I would rather build the row right the first time. I create the QLineEdit with dirs as parent, make the horizontal layout with the edit and the browse button, and add both with addRow(label, row). That way no existing row is changed. Because addField is skipped, I have to do its bookkeeping myself. I set the object name from the key and store the edit in fields_[key], so the save path still finds it. I should check addField for anything else it does, such as tooltips or validators, that these two rows would lose. A test should confirm that each row has its label, the edit and the button side by side. It should also confirm that fields_ holds both keys with the stored values, and that the browse lambda writes the chosen directory into the right edit.